A posting made through the ledger's post call does not say who makes it, while the command-line post command already knows its user. Every posting should name the user who posts it, so the ledger can tell who recorded it and hold that user to their rights, the same way other ledger actions are tied to a user. The consistency tests, which post from several writers at once and against balance limits, must keep showing the same results when each posting names a user.

Today Ledger::post takes only the posting and the OnExceed choice. The consistency tests call it that way in three places: the second writer that posts 55 while another writer adds a posting, the import-and-post loop that mixes postings across periods, accounts and sides, and the posting of 1001 that a later period's limit refuses under Stop. Once post takes the posting user as its first argument, these calls no longer compile and each one has to name a user. runPost in the command-line code will pass s.user, and the posting-check tests will name a user in the same way.

I prefer a required user argument to a default or an overload without one. A default would let any caller go on posting without naming anyone, which defeats the point. For the tests I will use store::demo::kClerk, the same name the posting-check tests use. I still need to check that this demo user exists in every ledger these fixtures open, on each store the parameterised tests run against. It must also hold whatever right posting comes to require. Otherwise the concurrent posts, or the refused one, would fail for lack of a right and not for the reason the test means to check.

Nothing else in these tests should change. The writer that posts 55 must still report recorded, and the refused posting of 1001 must still give recorded false with exactly one break and the same described limit. That keeps the refusal about the budget and not about access. The concurrent loop is worth a close look, because all its threads post as the same user at once, and a check on that user must not add contention that changes what the test measures. The longer calls will be rewrapped to the line width, with no change in meaning.